When a line in the "#network" section names an entity type, method or fluid that the program doesn't know, the diagnostics only say the token is unknown or unused. A typo such as a misspelled method or fluid name leaves the user searching for the right spelling. The messages should suggest the closest known name when one is near, in the same way the other sections now do. Also, a "#network" section that lacks its "#end" currently swallows the next section's header as an ordinary line. That case should be reported as a likely missing "#end" instead.

Today unusableNodeLine reports "unknown entity type 'X'" and nothing more. unusedTokensReason lists each leftover token in quotes after "method tokens not used:", "fields not used:" or "options or method tokens not used:". This happens in three places in this section: member lines under a well node, "*Methods" lines, and lines that definePom accepts with leftovers. None of them point toward a correct spelling. The shared helpers now provide didYouMean, which takes either a list of string_views or a NameTable. It returns " (did you mean 'NAME'?)" for a close name and an empty string otherwise. So the work here is mostly wiring.

For the entity type, the candidates are plainly rs.entityTypes. For method tokens it is less clear what the user meant. readMethodTokens can take method names and, probably, fluid names as well, so a leftover token could be a misspelling of either. I'll build a combined list from methodNames() and rs.fluidNames as string_views and pass it in. That means adding an optional pointer to unusedTokensReason. The other choice was two separate didYouMean calls that pick the closer result, but didYouMean already picks the closest name out of one list, and merging the lists keeps that single decision.

The "fields" case for non-well member lines should get no suggestions, since those tokens aren't names of anything. So the list pointer stays null there, and that message keeps its present text. Building the list costs a small vector each time. It only happens on lines that already produce a diagnostic, so I won't cache it. The string_views point into methodNames() and rs.fluidNames, which stay alive for the whole call, so the views are valid while the reason string is built.

The second part follows from the new forEachSectionLine signature, which now takes rs and the section name. It skips a data line whose first field is a section name and records it as a section header met inside an unclosed section. That lets a forgotten "#end" show up as a diagnostic instead of an unknown node line. The call in parseNetworkSection has to pass rs and "#network". I'll pass the string literal rather than kSection to match the other parsers, although both hold the same text. The volume, equation and control parsers make the same switch.

Tests should check several things:
- A misspelled entity type in a node line gets the suggestion appended before " (or unknown keyword)".
- On a well line, a method or fluid token one edit away gets its suggestion.
- A token that is far from every known name gets none.
- Leftover fields on a non-well line stay unchanged.
- A "*Methods" line with a typo gets a suggestion.
- A "#volume" header inside an unclosed "#network" section is noted and not treated as a node line.

Case-insensitivity, leading '*' handling and the two-edit limit belong to didYouMean's own tests.